Processes that the tests fork, such as helper children, the program under test on pipes or on a pseudo-terminal, and the copy of /etc, outlive a test process that crashes or is killed. A leftover child keeps the test's output open, so the run hangs waiting for it. Every child should die along with the test that started it.

Today run_process, PtyProcess and prepare_root fork and exec with nothing tying the child to the parent. Several tests also fork by hand and call waitpid, and an ASSERT that returns early skips the wait entirely. If the test process is killed, its children are reparented and keep running. I'll add a call, end_with_parent, that sets the kernel's parent-death signal to SIGKILL. It is async-signal-safe. It takes the parent pid read before the fork, so a parent that is already gone ends the child at once. In exec_child the call has to come after setgid/setuid, because changing credentials clears that setting. For the hand-written forks I'll add a Forked owner that kills and reaps the child in its destructor.

The signal fires when the forking thread ends, not when the whole process ends. So the header has to warn that a PtyProcess must be created on a thread that outlives it. A test should check that a child dies once its parent goes away.